Dragging or drawing an object on the plan feels sluggish. Each repaint during a drag works out the dimension lines and their numbers more than once, and it asks for object labels even when no object in the room is tall enough to show a line of text. Repaints should cost what the visible result needs and no more, so that dragging stays smooth. What the user sees must not change: the same dimension lines, the dragged object's name at its new place, and the usual labels elsewhere. A new object still being drawn needs no label, since W and H already show its size.

Today PlanView::paintEvent walks each rectangle of the event region. For each one it draws the image of K, then saves the painter, clips to the rectangle and calls PlanOverlay::paint. That paints the labels and, whenever the stored line area m_lines intersects the rectangle, calls drawClearances with the stored Clearances. A repaint region made of many strips therefore lays out and draws the dimension lines once per strip. Before any of that, follow() has already laid the numbers out once in clearancesArea just to find the area. Text layout is the costly part, and it is repeated for every strip.

I want the layout done once per drag step and the drawing done once per repaint. I'll hold a ClearanceDrawing built from the overlay font. Its layOut takes the clearances and a transform, remembers what it laid out, and returns the area. Its draw paints that stored layout. follow() then keeps the area in m_linesArea and no longer needs to keep the Clearances at all. Paint splits in two. paintLabels still runs per rectangle, because labels are clipped to regions and each pixel must be blended only once. The new paintLines takes the whole room region and draws the lines a single time. Clipping the lines to each rectangle would be the nearer fix, but it still pays for the numbers on every pass. I'll also move the tests that use clearancesArea over to ClearanceDrawing(font).layOut, so that the area they check comes from the same layout that gets drawn.

Labels are the second cost. The labelling routine leaves out objects lower than one line of the font, so if no object is that tall, asking for labels is wasted work. I'll measure the line height from QFontMetricsF once. labelsFit() scans the table and stops at the first object tall enough. It reads boxes from the spatial index when places() is usable and falls back to readRect on each row otherwise. The height goes through std::abs so that a box stored upside down still counts. The answer is cached in a mutable optional, and PlanView's relabel handler must reset it through tableChanged() on dataChanged and rowsInserted. I'll check that every signal that can change heights reaches that handler.

The preview needs care. A dragged existing object keeps its name drawn in dark letters, but only when its new box is tall enough; otherwise I skip filling m_previewTable. A new object (row below zero) gets no label, since it has no name and its size shows in W and H. That drops the light-letter size label it has today. paintLabels returns early only when neither the room's labels nor the dragged preview need drawing. The final pass over the light region then runs only when labelsFit() holds, so a tall dragged object in a room of short ones still shows its name.

In the view, I'll collect the exposed region clipped to the viewport. Where the source rectangle of K is a single colour, fillRect is enough; the long thin strips the lines dirty are often plain floor. The remaining rectangles are copied one at a time with a clip rectangle. After that, the overlay is painted, labels per rectangle and lines once, translated to room pixels and clipped to the viewport. I'll need to confirm that K's plainColour exists and returns -1 for mixed content.

Tests should pin several things. What is drawn must stay inside the area layOut returns. A drag must repaint where the lines were and are now. When no object fits a line, no labels appear, and they come back after a table change makes one fit. A new object being drawn must show no label, while a dragged one that is tall enough still shows its name.